When a new record is saved in the data grid, the grid moves the row it was edited in up past every row in between. Views then misplace their current cell or selection. With every cell of a large grid held, for example by a screen reader, saving can take minutes. The saved record should appear at its sorted place, no view should land on a neighbouring record, and saving should stay fast.

Today, when a record is inserted while the insert row shows, rowAboutToBeInserted calls beginMoveRows from the last row to the record's place (unless that place is the end), and rowInserted ends the move and refreshes the row. A move past every row in between is the wrong message for a view. Worse, Qt files persistent indexes in a hash keyed on row, column and internal id. The default index() leaves the id constant, so neighbouring cells hash to neighbouring or equal values. Every shift then searches long runs.

I will override index() to give each cell an internal id from a 64-bit mix of row and column, which scatters them. Posting will become a plain insert at the record's place. I then hand each column's persistent index from the edited row to the record's row and remove the edited row. When the record lands exactly at insertRow(), it keeps that row and only gets refreshed. The test should check for two rowsInserted signals, no move and no layout change, that the view's current cell stays on its record, and that a held persistent index and the screen reader's cells keep their text.